In the camera list, camera names are painted white and offline cameras red, but the tree view keeps the default light background. The text is hard or impossible to read. The list needs a dark background so that names and offline markers stay legible.

In `CameraListController::buildView()`, the view is set up with non-uniform row heights, a custom context menu and mouse tracking. Rows are then handed to `CameraRowDelegate`. The comment I'm adding reflects that names are drawn white, and red for offline cameras. The view's own background comes from the inherited palette, which is usually light, so white text nearly disappears on it. The fix is to give the view a dark base colour. I'll take the view's current palette, change only `QPalette::Base` to a dark slate (0x2e, 0x33, 0x3a) and set it back. That keeps every other role the platform supplies. I could paint the background in the delegate, but that would leave empty space below the last row light.

I could also use a stylesheet, but that would probably override the delegate's and the platform style's drawing more than I want. Setting the palette needs a `<QPalette>` include. One thing still needs a look: the delegate's hover and selection drawing, and whether it reads `Base` or `AlternateBase`, should stay readable on the dark ground. A visual check should confirm that white and red names are legible and that the area below the rows is dark.